The master-data maintenance screens for diameters, nets and supports do not cope with another workstation working on the same table. If a row is deleted elsewhere while it is on screen, saving it writes nothing and gives no message. The check that a number is not already taken is not tied to the write, so two workstations can both save the same number. Saving a new record is also not all-or-nothing. Wanted: a save either writes the record or clearly reports that the number is taken or that the row no longer exists, in the user's language. Deletes must remove only the intended row.

The header for these screens currently declares its own Richting enum and a Navigatieopdracht that builds "select * … order by NUMID" statements per direction. Navigeer reads one row through the shared Resultaat and Opdracht globals. For saving it offers only Bewaaropdracht and Bewaarwaarden, the update-by-ID statement and its values. Nothing in it deletes a row, checks whether a number is taken, or says what happens if the row has vanished. That all sits in the window or in ad hoc SQL, which makes it hard to test and easy to race. An update whose ID no longer exists silently affects nothing.

Browsing logic is probably shared by more screens than these, so I am moving it into core/Bladeren.h with a kk::Richting enum. Navigeer then takes kk::Richting, and the window's direction buttons convert their index with kk::Richting(i). The local enum and Navigatieopdracht go away. On the save side I am adding Verwijder, which deletes by ID only, and NummerBezet, which asks whether any other ID holds the number. I am also adding Bewaar, which returns a Bewaring with an outcome of Bewaard, Bezet or Verdwenen and the row's ID, since a new row only gets its ID when it is inserted. I considered having the window call NummerBezet and then write. That leaves a gap another workstation can slip into. So Bewaar runs the check and the write under the table's number reservation, on an explicit kk::DbVerbinding. A new row's insert and the update that follows it go in one transaction, so a DbFout leaves nothing written.

Each Stamtabel gets a verdwenen message: "Diameter bestaat niet meer", "Net bestaat niet meer" and "Support bestaat niet meer". The window passes it through Vertaal with kind "txt". If the texts table cannot be read, it falls back to the Dutch key. The test fixture needs matching TALEN rows.

Tests should pin several things. A duplicate number yields Bezet and leaves both rows unchanged. Saving after a delete on another connection yields Verdwenen, with the translated message shown. A new save returns its fresh ID. A failure part-way through a new save leaves no half row. Verwijder leaves the other rows alone. A concurrent save from a second thread cannot claim the same number.